The test harness for the libretro core does not build cleanly. Its LED callback stub returns a value, which does not match the frontend's LED callback type, and one loop has an ambiguous-else warning. The audio batching test also checks only that every batch holds 100 frames, so it never shows that a short leftover batch is sent before the buffer is refilled. The harness should compile without warnings and the test should pin the exact batch sequence.

The stub fe_set_led returns bool and always true. The LED callback it is registered as probably returns nothing, so I make the stub void to match. In LedsReportedOnlyOnChange, a bare if holds an EXPECT_EQ. That macro expands into its own if/else, so the compiler warns about a dangling else. Braces around the body fix it without changing what is checked.

The real gap is in ShortBatchesAreFinishedBeforeARefill. With batch_limit at 100 it runs 30 times and asserts every batch is 100. That cannot tell apart a core that drains its leftover before refilling from one that drops or merges it. I want the whole sequence in fe.audio_per_run. The first pull is one frame, 735 stereo frames: seven batches of 100, then 35. The refill is 1,470 because the ring kept filling meanwhile: fourteen batches of 100, then 70. That is 23 batches, so I cut the run count to 23. Each run then yields one batch, and the test ends right at the second remainder. I compare against the built vector with one EXPECT_EQ, so any reordering, merging or dropped tail fails the test.